The document index stores collection paths and field names as text in every key row, with typed SQLite values as keys. That makes rows bulky and range scans slow. I want compact rows: numeric ids for collections and fields and order-preserving binary keys. A failed batch must not leave stale ids behind in memory.

Today the statement wrapper binds text and null, but not raw bytes. The store's new keys are byte strings meant to compare as unsigned bytes, so shorter first. Bound as text, they would go through text comparison and collation. So I need to bind them as a BLOB, and BLOBs compare with memcmp. Like bind_ref, it should not copy: sqlite3_bind_blob64 with SQLITE_STATIC. The caller has to keep the bytes alive until the Statement goes out of scope.

The second gap is rollback. The store will cache collection and field ids that it inserts inside the caller's transaction. If that transaction rolls back, the ids are gone from the database but still in the cache, and the next new collection could reuse one. Rather than hook every failure path in the store, I have Transaction's destructor bump a counter on the Database whenever it rolls back, whether the transaction is nested or top-level. The store compares that counter with the last value it saw and drops its caches. I count before running the ROLLBACK, so a rollback that throws still counts. A test should fail one batch that creates a collection and a field, commit a second batch, and check that the first collection and field are left with no data.